When no search container is configured, a run has to read the directory's root entry to find the default container. If the controller accepts the bind but then stops answering, that read fails. The run must report the failure and not show an empty list, which looks like a search that matched nobody. The user should see a status line pointing to the diagnostics screen, and the log should record the error with its status code. This behaviour needs a test that pins it down.

With no configured container, the run probably falls back to reading the root entry and fills OptionsRec.SearchDN from it. An existing test covers a controller that cannot be reached at all; that one ends with "cannot reach … check the network". The case I want is different: the connection and bind succeed, and only the later root-entry read fails. It is easy to end up treating that as "no container, nothing found" and leave the user with a blank list. I still need to look at how the run handles that read's failure today and make sure it reports it.

To reach this state in a test, I stop the controller partway through the run instead of before it. I hook the fake view's OnCall and create a dirtest::StoppedController from the shared directory test support on the first "ClearRows". By then the run is bound, so the bind has already worked and the next directory request meets a dead controller. I assert that the stopper was actually created and reports stopped(), so the test cannot pass by accident. Then I reset it before checking anything else. This needs the support header and <memory>.

The test should pin down these results. The outcome is SearchOutcome::NoContainer. SearchDN stays empty rather than holding a guessed value. The last two log lines are "Error Reading Default Container" and a "   Status Code = " line whose code is not 0. No AddRow calls are made. The final view call is SetStatusLater with "The default container could not be read - Check the diagnostics screen for details".